Several forwarding tests depend on the wall clock and fail on slow or busy machines even when the bridge behaves correctly. They assert upper bounds on elapsed time, sleep to "let" a late answer arrive, and one fake plug-in handler keeps its call count in a function-level static. The static survives repeated runs of the test and is not safe if calls overlap. These tests should check the behaviour itself: a late answer is dropped, a disconnect ends a pending call, a connected plug-in is reported. They should pass or fail for the right reason, whatever the machine's speed.

In TimeoutsAndLateResults the uxp handler counts calls with a `static int n` inside the lambda. That counter lives for the whole test process, so a repeated run starts above zero and never delays the first call. The increment is also a plain int touched from whichever thread runs the handler. The test then asserts `ms < 3000` and sleeps 500 ms before checking that the second ping gets `n == 1`. Both the upper bound and the sleep are guesses about scheduling. I want a per-test counter: a shared `std::atomic<int>` captured by the lambda, read-and-incremented once per call. The sleep is not needed. The plug-in answers one call at a time, so the late answer to the first call always comes back before the answer to the second. Checking that the second ping sees `n == 1` already shows the late answer was dropped and not taken for the second call's. I keep the `EXPECT_GE(ms, 950)` lower bound, because it only tests that the time-out really waited.

DisconnectMidCallAnswersAtOnce uses a 30 s time-out and demands the answer within 5 s. That mixes "the disconnect ended it" with "the machine was fast". If I raise the time-out to an hour, nothing but the disconnect can end the call within the test's run, so the timing check can go. The error code, the `_hint` prefix and the stderr "uxp disconnected" line stay as they are; that last wait is still bounded at 5 s.

In WaitForPlugin, the final check that a second `wait_for_plugin` finishes in under 400 ms is a pure timing claim. The meaningful part, the connected answer with its plugin project and hint, is already asserted, so I drop it.

The same cleanup probably belongs in the endpoint and plug-in tests: elapsed-time windows there should become checks on outcomes, such as commands succeeding while another waits. The keep-alive timing is better tested in-process than with a real 13 s sleep. In this file, `<atomic>` has to be included. The tests should pin down only order and results, never durations beyond the lower bound that shows a time-out actually waited.